Each track reader manages its own growing point array. The GeoJSON reader doubles a zero-filled block, the XML target reallocs and zeroes the new tail, and the NMEA readers gather points in blocks. So the same growth, zeroing, overflow and trim-on-handover logic exists in three copies, each with its own limits and failure paths. One shared, tested way to gather points is wanted, bounded by what the input could hold, so the readers behave alike.

Today GeoJsonWalk holds a GrowingPoints. It doubles from at least 4096 points up to UINT32_MAX, copies into fresh zeroed memory from AllocateTrackPoints, and reallocs down to the exact size in Release. XmlTrackTarget has its own Reserve, which starts at 1024, doubles with realloc and memsets the new part. Its Finish trims with realloc and hands the raw pointer to points. The NMEA header has a third block-based gatherer. Each copy has its own overflow checks, so a fix in one stays out of the others.

I am moving this into a single PointBuffer in core/point_buffer.h. It is built with a limit: the most points the input can hold. For XML that is the document size, since a record takes at least one byte. It offers Expect as a size hint, Add for one zeroed point, Resize to open zeroed slots up to an index, operator[], size and Release(count), which returns exactly count points. The XML Slot then becomes a Resize to index + 1, and Finish becomes Resize(index) followed by Release(index). The GeoJSON walk keeps its own used_ count and releases that many.

The edge cases the test must pin down: a limit of 0, a small limit that the input goes past because the file grew while it was read, and kMaxPoints. Every new point must be zeroed across several growths, and earlier points must keep their values. Resize past the end must zero the slots it adds. Release must hand over exactly the count asked for even when that is less than the size, leave the buffer empty, and return nothing on Release(0).